When the pool service answers with a status of 400 or above, the client raises a plain RuntimeError whose only content is the text "Pool request failed (<status>): <detail>". To react to a particular status or read a structured detail, such as a list of validation errors, callers have to parse that string. I want a dedicated `corvid.pool.PoolError` that still is a RuntimeError, so existing handlers keep working, and that carries the status and the decoded detail as attributes. Errors raised by httpx itself should also no longer carry the API key in their text.

Today `raise_for_status` reads the status code and, for 400 and up, turns `error_detail(resp)` into a `nb::str`. It then formats a RuntimeError with `PyErr_Format` and `%U`. The str() conversion is there because services can answer with a non-string detail, and `%U` would fail on a list. That text is all a caller gets. The status and the original detail object are gone once the message is built.

I'll create a new exception type once, in `register_transport`, with `PyErr_NewExceptionWithDoc`, named "corvid.pool.PoolError", based on `PyExc_RuntimeError`. Its class dict sets `status` and `detail` to None, so an instance made by hand still has both attributes. I keep the one reference in a file-level `g_pool_error` for the life of the process, as the module's own functions do, and expose it as `m.attr("PoolError")`. Basing it on RuntimeError is the point: any `except RuntimeError` already in user code still catches it. For the message I keep the detail as an object and build the text with `PyUnicode_FromFormat` and `%S`, which calls str() itself, so structured details still can't raise a TypeError. I then call the class with that message, set `status` to an int and `detail` to the undecoded-to-text object, and raise it with `PyErr_SetObject`. Using the full instance rather than `PyErr_Format` is what lets the attributes ride along. Every new-reference call goes through `check` so a NULL becomes the pending Python error.

In `send`, the httpx call can fail with transport errors or time-outs, and their text may include the request's key. I wrap the call in a try/catch on `nb::python_error`, pass `e.value()` and `cred.key` to `scrub_key`, and rethrow. The exception type stays unchanged, so callers catching httpx errors see the same classes. `scrub_key` comes from `cargo/api_key.hpp`, which this file now has to include.

Other places must change too. The `_raise_for_status` docstring should name PoolError, and so should the header comment on `raise_for_status`. The module documentation should describe PoolError, its `status` and `detail`, and the key being taken out of transport error text. A 204 or other bodiless success still takes the existing path and is not affected.

Tests should check several things. A 4xx response with a JSON string detail raises PoolError, which is also an instance of RuntimeError. Its `status` equals the code and its `detail` equals the string. The message reads "Pool request failed (<status>): <detail>". A list detail should survive as a list in `detail`, while the message holds its str(). A body with no JSON detail should give its text as `detail`. `corvid.pool.PoolError.status` and `.detail` should be None on the class. Finally, a simulated httpx transport error whose message contains the key should come out with the key absent and the same exception type.